When the station directory reports one of a station's addresses as failing at its last check, the player ignores that. It still orders a session's sources only by error count and bit rate, so a dead address can be tried before working ones. Sources the directory reports as failing should be tried after all the others. The preferred source should still be tried first. The test for trial order should cover both rules.

Today CompareSources ranks session sources by ErrorCount, then Bitrate. The order of trial puts the preferred source first and sorts the rest with that comparison. Sources get a flag, not stored with them, that records the directory's report. The comparison checks it before the error count: a reported-failing source ranks after any source without the flag, whatever its counts. TSessionSource's copy from a TSource must carry the flag over too, or the session would never see it. I am putting the flag first rather than folding it into the error count. The error count is the player's own history, and the report is a separate signal that should dominate.

In the SessionSourceList test, the SourceSpec helper gets a ReportedFailing field that defaults to false, so the existing cases still compile unchanged. MakeStation sets the flag after DirectAdd, matching by index into the initializer list. That relies on DirectAdd keeping sources in insertion order, which I should confirm.

One case checks that a flagged 320 kbit/s source with no errors comes after a clean source and after an unflagged source with three errors. It expects the order C, B, A, D. The other case checks that a flagged preferred source is still tried first.